When another client is already holding the pointer as the screensaver starts in "/s" mode, the saver never captures the pointer. It should take the pointer as soon as the other client lets it go, with no further action from the user. Without that, the pointer stays free over a full-screen saver, and the saver must still exit cleanly on a key press.

Today the saver probably tries to confine or grab the cursor only once, when its window goes full screen. If another X client already has the pointer grabbed, that attempt fails and nothing tries again, so the saver runs with a free pointer. I would rather not block startup polling for the grab. Instead I'll hook a retry into the event pump: PumpDisplayEvents already runs PostCloseRequests, PumpSdlEvents and PumpChildWindowEvents on every pass, so calling RetryCursorClip there, before EndQuietSizeMoves, re-attempts the clip each iteration until it succeeds. The retry must become a no-op once the clip is held. It should also stop when the saver is not meant to hold the pointer, which I still need to check against how full screen is toggled elsewhere.

The test pins this down. A second display grabs the root pointer before the saver starts. We wait for the framed, named, screen-covering window, then ungrab and close that display. Next we expect PointerHeldByAnother to become true from the test's own connection within 20s. Finally "key q" must still make the saver exit with 0.